The project-tree tests reach straight into the main window's data members: m_nShowType, and m_bModified, which they both read and assign. That ties the tests to how the frame happens to store its state. The frame's state section is public only so that the command files and tests can reach it. The frame is now growing a proper read interface for its owner, the tests and the benchmark. These tests should read the show mode and the unsaved-changes mark through that interface, and clear the mark through it, instead of touching the fields. Every check should keep meaning exactly what it means now.

Right now these tests talk to CMainFrame's fields directly. After ID_PRJ_SHOW_FILE_NAME they compare m_nShowType with 2. Before re-choosing ID_PRJ_SHOW_FULL_PATH, and before toggling the check boxes, they assign 0 to m_bModified. Afterwards they expect it to still be 0. The header's state block says it is public "so that the command files and tests reach it", and the fields carry their old Hungarian names. I am adding accessors to the frame: ShowType(), IsModified(), and a SetModified that takes a bool. I want the tests to go through those, so that the fields can move out of public view later.

I thought about leaving the tests alone until the fields actually become private. The other test files are moving to the accessors at the same time, though, so doing them all together keeps the suite consistent. Converting the integer comparisons to EXPECT_FALSE(IsModified()) keeps the meaning, provided the accessor reports false exactly when the stored value is 0. The ShowType check stays an equality with 2, so it reads the same. For clearing the mark, SetModified(false) has to store the same "unmodified" state that the old assignment of 0 did. I should check that it does nothing beyond that, such as updating the window title, or the tests would start depending on side effects.

The streamed message "a check box does not modify the project" still attaches to the new expectation. The tests themselves should still show three things. First, choosing the mode that is already set rebuilds the tree without marking the project modified. Second, changing a source's or a file's check box leaves the mark clear. Third, mode 2 is reported after the file-name command. The remaining places across the tests that reach into frame fields, like TotalsPane()->m_bAsList, probably still need a look later.